Several test fixtures each carry their own copy of the same helpers. Answering a message box while recording what it asked is duplicated between the Shell and Statistics fixtures. Setting up a two-person 3 x 3 game and playing it through to player 1's win lives in the records-window fixture, and the Shell test for records lost after start-up repeats that setup and that whole click-and-answer loop inline. The copies can drift apart and make tests harder to read. Each helper should be defined once and shared by every window test that needs it, with no change in test behaviour.

The Shell fixture defines AnswerMessageBox along with an Asked record and an asked vector. The Statistics fixture has a near-identical copy, differing only in its comment. The RecordsWindow fixture owns TwoPeopleOnThreeByThree, PlayToPlayerOnesWin and a titles vector. Shell's RecordsLostAfterStartUpWarnOnceAndGreyOptions sets the same four state fields by hand and rebuilds the same loop. That loop uses the same click sequence over testing::Pairs, answers pop-ups with Esc and message boxes with OK, and queues a second modal handler at click 9 because the warning comes before the winner. The only real difference is that the inline version has no atWarning hook.

All of these fixtures derive from testing::WindowFixture. I will move the helpers into the protected section of that base class so there is one definition. I will also add the QMessageBox include there, because Asked uses QMessageBox::Icon. Putting them in a separate mixin is the other option, but the base class already provides WhenModalOpens, window and state, which the helpers depend on, so the base class is the natural home.

In Shell, the test becomes a call to TwoPeopleOnThreeByThree, then DealWithF5, then removal of the PlayerRecords.dat file, then PlayToPlayerOnesWin with a no-op lambda. Its local titles vector goes away, and the existing assertions read the fixture's titles instead. The call order matters. TwoPeopleOnThreeByThree only sets state for the next deal, so it must run before DealWithF5, exactly as the inline code did. The no-op atWarning runs for every message box, including the winner box, which is harmless. I need to check that no fixture still declares its own titles or asked members, because those would shadow the base members. I also need to check that each moved test file still includes whatever it used only for these helpers.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour down. One "Player Records" warning must appear, the last title must be " Winner!", and the Statistics and records tests that use AnswerMessageBox and PlayToPlayerOnesWin must still pass unchanged.